The test sources do not follow the project's formatting rules. Include blocks are out of order: in this test, "app/Application.h" sits ahead of "WindowNotice.h". Several statements run past the column limit, such as the std::async calls that notify the window of a change and the long EXPECT_EQ comparisons of sent reports. Formatting checks and editor auto-format therefore churn these files. The goal is that the tests come out as the formatter produces them, with no change to what they test, so later diffs show only real changes.

This test file mostly matches the style. It has two departures. The include list puts "app/Application.h" before "WindowNotice.h", which breaks the case-sensitive (ASCII) order the formatter applies within a block. Three statements also go past the column limit: the two std::async lambdas that call NotifyWindowOfChange(path.toStdString(), 2), and the EXPECT_EQ of Sets() against the two expected report strings. The same issues appear across the other test files, with unsorted includes, a main header placed ahead of gtest, and long calls on one line. So this is a tree-wide reformat, not a fix confined to one file.

I let the formatter's own rules set the result rather than hand-tuning each break. The assignment breaks after the equals sign and the std::async call moves to an indented continuation line. The EXPECT_EQ breaks after its first argument and aligns the vector under the open parenthesis. Moving "app/Application.h" below "WindowNotice.h" keeps one sorted block. Reordering includes could in theory expose a header that relies on an earlier include. That still needs a check by building the test target, because the headers themselves stay untouched.

No behaviour changes. The test keeps the same timeouts on changed.wait, the same expected strings and the same InstanceServer::AskToRaise check. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.